RunEvents tracks two pieces of state, a connection loss and a reopen failure, each as a separate "is set" flag plus a value. The flag and the value can drift apart, and the value is readable while it means nothing. Each should be held as one thing that is either present or absent. The events written and their timing must not change.

Right now `lost_` says whether `lostAt_` holds a real tick, and `reopenFailureTold_` says whether `reopenFailure_` holds an error that was already reported. `polled` sets each flag together with its value. `connectionReopened` clears only the flags and leaves stale values behind. Nothing in the types ties each pair together. I'll make `lostAt_` a `std::optional<std::uint64_t>` and `reopenFailure_` a `std::optional<platform::OsError>`, which means the header needs `<optional>`. Having a value then means the same as the flag being set.

In `polled`, the loss branch checks `!lostAt_`. The reopen-failed branch compares against `*reopenFailure_` only when there is a value. `connectionReopened` resets both. One edge case: a loss found at tick 0 must still count as a loss. So I test whether the optional is engaged, never the tick itself. Tests should pin down four things. A loss is told once. "reopened after N ms" appears only after a loss. A reopen failure is told again only when `sameError` sees a different OS error. After a reopen, both the loss and the same failure are told again.